With several designs, the new --dot and --svg chart outputs write DIR/STEM.dot and DIR/STEM.svg. Two designs that share a stem would then overwrite each other's charts without warning. The chart command should refuse such runs with the same clear error that simulation runs already give, so that no chart is lost.

Today the duplicate-stem check is checkStems, a file-local helper in the many-designs code. It walks the design paths, keeps the first design seen for each designStem in a QHash, and on a repeat sets an error naming both designs and the shared stem, saying their output files would clash. checkManyDesignOptions calls it before checkNoDesignOverwritten. The chart command lives in its own module and cannot reach a static helper. Copying the loop there would let the two copies drift, so I am moving it into the shared file-path utilities next to designStem and filePathIn, under the clearer name checkDistinctStems. The body and message stay as they are, and this caller just switches to the new name.

The shared file now needs QHash. Its header has to declare checkDistinctStems, and the chart command probably has to call it when it writes into a folder. A test should give two same-stem designs from different folders to --dot with a directory and expect exit code 2 and the clash message naming both designs. The simulation path should keep reporting the same text.